When a downloaded asset's sha256 does not match the listed digest, the refusal message in `checked_binaries` is built as one long `operator+` chain across several lines. I want it built in a plainer way, with the exact same message text.

Today the mismatch branch calls `stop` with a temporary built by chaining `std::string(name)` with the literal, `computed`, ", listed ", `listed` and ")". Chains like this create intermediate strings, are awkward to split across lines, and are probably what some compilers flag when they trace string growth through `operator+`. Nothing about the check itself is wrong. `computed` is still compared with the lowercased `listed` field, and on a match the code still writes the "verified" line and keeps the path.

I'll start a named `mismatch` string from `name` and append each piece with `+=`, using a char for the closing parenthesis, then pass it to `stop`. The branch needs braces now. The message has to stay byte-for-byte the same, including the UTF-8 em dash bytes and the spacing around "computed" and "listed". A test should feed a mismatching digest and assert the full stop message exactly, so any drift in the wording is caught.